Every test source declares its own copies of the resource-type constants (SPR#, SPR2, BMP_, STR#, OBJD, NAME, PALT, DGRP), and several reuse generic file-local names such as kClear or Sheet for different meanings. That makes the tests noisy, lets the type codes drift apart, and causes name clashes whenever test sources share a scope, for example when they are compiled together. I want the type names defined once, in one place, for all tests. I also want file-local helpers named clearly enough that no two files collide. Test behaviour must stay exactly the same.

Right now this wall-sprite test defines kSPR as MakeResType("SPR#") and a kClear of 200 inside its anonymous namespace. kClear is the wall sheet's background value. The fills in Sheets, Depth, TrimmedTop and the clear-value choice in ExpectList all use it. The floor test has its own kSPR2 and its own kClear of 200. Other tests repeat kSPR, kSPR2, kBMP, kSTR, kOBJD, kNAME, kPALT and kDGRP, and the sprite-pass test has a struct called Sheet. Each of these is harmless alone, but the copies are duplicated, and the short names probably clash once the sources share a scope, for instance in a combined build.

I'll move the type constants into one shared test-support header and include it from each test, deleting the local definitions. I'm keeping the identifiers kSPR, kSPR2 and the rest as they are, so existing uses such as object.Find(kSPR2, 0) keep compiling unchanged. An alternative is to wrap each file's constants in a uniquely named namespace. That would still leave several copies of the same four-character codes, so it fixes only half the problem.

The values that really belong to one file stay local but get descriptive names. Here kClear becomes kWallClear, and in the floor test it becomes kFloorClear. Sheet becomes PassSheet in the sprite-pass test. kMaskClear and Sheets already differ from the names used elsewhere, so I leave them. Every reference has to be renamed: the fills in Sheets, Depth, the row scan in TrimmedTop, and the ternary in ExpectList that picks 255 for mask and depth lists and the wall clear value otherwise. If I miss one, the old kClear no longer exists, so the compiler will point it out. The value stays 200, and mask and depth keep using 255. The new header must not declare its own kClear or Sheet, or the clash simply moves.

No new assertions are needed, because behaviour is meant to be identical. The existing tests must compile against the shared header and pass unchanged. That checks that each shared constant still encodes the same four characters, and that the renamed clear values still match the 200 used when building the sheets. Building the test sources together would confirm that the clashes are gone.